The SOA molecule view and the SOA record builder report failures through a separate plain-text result type, while the storage layer underneath them uses the engine's common `Result` error type. At each boundary the structured error is flattened into text. In `from_bytes`, for example, a storage failure survives only as its displayed string. Callers therefore have to handle two error shapes, and the original error information is lost. These record-level entry points should return the engine's common result type, so that storage errors reach callers intact. Callers should handle a single error type across the engine.

Today every fallible member of `SoaMoleculeView` except `from_storage` returns `ValueResult<T>`: `from_bytes`, `lazy_section_key`, `find_custom_section`, `energy`, `pbc`, `atom_at`, `same_schema_as`, `database_schema` and `materialize`. So do the free `database_schema_section` and the builder's `build_soa_record_unchecked`. `from_storage` already returns `Result<SoaMoleculeView>`. `from_bytes` calls it and, on failure, rewraps the error as `value_error(view.error().display())`. On success it moves the view out. This is where information drops out: whatever structure the storage error carried becomes a flat string.

The fix is to make `Result` the return type throughout this layer. `from_bytes` then shrinks to returning `from_storage(...)` directly, because the types now match and no translation is needed. The other functions only change their signatures. Their bodies already produce errors with `value_error(...)` and return plain values such as `false`, `schema` or `std::optional<double>()`. I expect `value_error` to work unchanged as a `Result` error constructor, but I still need to check that against the common error header. The same goes for the lambdas inside `materialize`: `built`, `decode_into` and `name_text` move from `ValueResult` to `Result`, as does the local `status` that chains the `decode_into` calls.

I could keep `ValueResult` and just stop stringifying in `from_bytes`, but that would leave two result types side by side and still force a conversion at that boundary. A converting constructor between the two types is also possible, but it would hide the same loss of structure. Using one type removes the problem at its source. I am deliberately not rewriting the builder's `write_plain`. It still turns a `write_section` failure into `value_error(written.error().message())`. Its comment describes it as producing this builder's plain text, and the documented refusal texts of `build_soa_record_unchecked`, such as "Too many SOA sections", are messages callers may rely on. Only its return type changes.

Other parts of the code also have to move. The builder header should include `engine/error.hpp` in place of `engine/records/value_result.hpp`. The header that declares `SoaMoleculeView` and `database_schema_section` needs the same signature changes, or the definitions will not match their declarations. Call sites that compare on `ValueResult` specifically, or that pull out a message field, probably need adjusting, and I should grep for them. The helpers the view calls, such as `decode_energy`, `decode_pbc`, `decode_mat3_data` and `Molecule::create`, feed into these returns. If any of them still returns `ValueResult`, the `return` inside `built` or `decode_into` will not compile, so each one needs checking and probably converting in the same change. Once nothing refers to `value_result.hpp`, it may be possible to delete it.

On edge cases: the success paths stay as they are. `atom_at` with an index at or past `atom_count_` still yields an empty optional, not an error. Absent built-ins still return empty optionals. `same_schema_as` still returns `false` for a mismatch, not an error. The texts for invalid UTF-8 and unsupported positions type tags stay as they are written. The only behaviour that should differ is which error object `from_bytes` hands back when storage rejects the bytes.

Tests should pin down that `from_bytes` on malformed bytes returns the same error that `from_storage` produces for those bytes, with its structure intact rather than a display string. The existing message tests should keep passing: invalid UTF-8 in a section key or in the name, an unsupported positions tag in `atom_at`, and the builder's plain-text refusals. A round trip through `build_soa_record_unchecked`, `from_bytes` and `materialize` should still succeed, so the type change does not disturb the happy path.